Two benchmark programs each carry their own identical copies of the helpers that measure process CPU time and read memory figures from /proc/self/status. This duplication invites drift. These measurements should come from one shared place so every benchmark reports CPU and memory the same way.

Right now this FTP benchmark defines CpuSeconds, which sums user and system time from getrusage for RUSAGE_SELF. It also defines StatusKb, which scans /proc/self/status for a line starting with the given key and parses the number after it, returning 0 if no line matches. The catalogue benchmark has byte-for-byte the same two functions. Fixing a parsing quirk in one, such as a key that is a prefix of another, would leave the other silently different. I'll move both into a shared bench/BenchSupport.h and include it from each benchmark. I won't make one benchmark depend on the other, because each is its own program.

The shared versions must keep exactly the same behaviour, including the 0 fallback and the microsecond division. Otherwise the numbers reported before and after the move won't be comparable. They also need to be inline or otherwise safe to include in several translation units.

Once the local copies are gone, the rusage, fstream, cstring and cstdlib includes in each benchmark may be unused. That needs a look.

A small test should pin down two things: StatusKb returns a non-zero value for a real key such as VmRSS and 0 for a missing key, and CpuSeconds does not decrease across a busy loop.